The money formatting covers only two forms today: two decimals, or adaptive 2–4 decimals. Some reports need more. Certain prices must always show four decimals with the currency symbol. Some amounts should show as few decimals as needed, with no trailing zeros. Plain quantities held as doubles need a general format of up to 15 significant digits, with exponents for very small or very large values. All of these must use a comma as the decimal separator. They must look the same whatever locale the process has, including a German or Polish LC_NUMERIC.

Right now `SplitDigits` takes a `twoDecimals` flag and works out the decimal count inside itself. It uses 2 when the flag is set; otherwise it uses 4, 3 or 2, depending on whether the last stored digits are zero. `MoneyCurrencyText` builds the grouped number plus symbol inline. Neither can give a fixed four-decimal form, and neither can give a trimmed shortest form. I'll turn the decimal choice into a parameter: `SplitDigits(value, decimals)` with 2, 3 or 4. The adaptive rule moves into `AdaptiveDecimals`, and the unsigned magnitude into `Magnitude`. The grouping and symbol placement move into `CurrencyForm`. The existing entry points keep their behaviour through `DecimalsOf`. The four-decimal currency text then becomes a one-liner. The shortest form splits at 4 decimals and strips trailing zeros, dropping the comma when nothing is left.

Doubles are a separate problem, because they are not fixed-point `Currency`. I'll use snprintf with "%.15G" and then normalise the result. The exponent loses its plus sign and leading zeros, giving 1E-5 and 1E15. Zero is special-cased so that -0.0 prints "0". Non-finite values map to NAN, INF and -INF. snprintf follows LC_NUMERIC, so I can't rely on it producing a point. The separator has to be replaced explicitly, whatever character the locale produced. A test should switch to de_DE or pl_PL when that locale is available.

The tests should pin down several things. The four-decimal form should pad (4.2 becomes 4,2000zł) and still group thousands. The short form should handle integers, a negative fraction and zero. General numbers should cover 0.1+0.2 as 0,3, 1/3 to 15 digits, 0.0001 staying plain while 0.00001 switches to an exponent, and 15 digits staying plain while 1e15 does not. I'll also add the locale check inside the existing locale-independence test.